The validity notes, which say where the bench's empirical model leaves physical validity, are computed but never reach the window. A complete pass should show them on the status line after any range warnings. A faulted pass should still show only its fault.

Today `validity_notes` takes the inputs, the pass, a language and a decimal separator. Internally, `discharge_not_physical` recomputes `ideal_cycle(s)` from the bench state. The pass display never calls it, so the notes never reach the operator. I want `show_pass` to compute the ideal cycle once, as soon as the pass reaches h2, so the cycle exists even when only a coil's Atlm or U fails. It then keeps the cycle on `PassDisplay` and hands the same object to `validity_notes`. Passing the `IdealCycle` in, instead of recomputing it inside, avoids doing that work twice and keeps one source of truth. That is why this header has to include ideal_cycle.h itself.

In `show_pass`, the notes come only on the non-fault branch. That branch dereferences `*out.ideal_cycle`, which assumes that a pass with no fault has always reached h2. Probably it has, but I should check. `status_message` appends the notes after the range warnings, and `run_pass` and `show_pass` gain a language parameter that defaults to Spanish. The tests should pin down three things. A faulted pass has no notes and its status is the fault message. A hot water setting gives exactly one note, and that note is the status. The Spanish and English texts use the separator they are given.